The fetch benchmark has no way to measure what the optional list columns cost. A user can choose extra columns for the message list (To, Cc, Size, Message-ID, Attachments, Folder). Each one may add work to Get All, and nothing tells us how much slower Get All is with all six chosen than with none. We want a benchmark mode that runs Get All both ways, repeats the comparison a number of times the user can set, and reports the extra cost as a percentage. That percentage should be checked against a goal of at most 5 %, so that column choices cannot quietly slow fetching.

Today the benchmark has a run of mutually exclusive modes chosen by flags (hostile, memory, store). Each is a bool in Options, parsed in main and dispatched early in runBenchmark before the default floor/window comparison runs. Each child run goes through runMode with a mode string. On the child side, runChild maps that string to a runWindow call. runWindow starts from an empty MemorySettingsStore, so the window always lists only the default columns. No child mode lets me turn the extra columns on. I am adding a "columns" child mode that calls runWindow with a new allColumns parameter. That parameter seeds the ListColumns setting with all six names before the window is built.

In the driver, I add a columns flag alongside store and memory, plus a runColumns function. One idea was to run all the "none" runs first and then all the "all" runs, and compare the two medians. I prefer to alternate a plain "window" run and a "columns" run within each pair, then take the median of the per-pair ratios. Machine noise and server warm-up then affect both halves of a pair about equally, and with three or more pairs one outlier pair cannot move the result. The --pairs option already exists and defaults to 1, so I reuse it rather than add another count. I print each pair's two timings so a strange pair can be seen, then the median cost as a signed percentage next to the 5 % goal.

As for edge cases, with an even number of pairs, costs.size()/2 picks the upper of the two middle values, which is acceptable for a rough figure. The columns branch sits after the store branch, so it uses the same count and environment as the other modes. I should check that the server set-up earlier in runBenchmark also covers this path. The usage text and the header comment need the new line so the flag can be found.

To check this, I need to confirm that a "columns" child really lists the six extra columns, so the comparison is not measuring identical work. I also want a one-pair run to print its pair line and a percentage, and the mode should return 0 as the other modes do.